The media module's test-run helper is named WTestSetup and lives in media/test_setup.h. That reads as if it tests or sets up something generic, when what it really does is the test run: it makes a temporary folder in the media folder, starts the setup engine there, waits for it, and removes the folder afterwards. Separately, the conversion helpers are called "Engine…", which hides the fact that they convert to and from Windows-1252. The CLI's test-run command should read clearly and consistently with the rest of the code.

RunTestRun currently includes media/test_setup.h and calls WTestSetup::FolderFor, RequestFor and Run. It builds its message from WTestSetup::kEngineProgram and kCommandLine + 1. It also checks the media argument with EngineArg. The class is being renamed to WTestRun and its header is moving to media/test_run.h, so this file has to follow. The fixture in the test-run tests is already called TestRun, which makes the new name a natural match. The helper EngineArg is becoming Win1252Arg, in line with FromEngine/ToEngineLossy becoming FromWin1252/ToWin1252Lossy elsewhere. That name states the encoding the argument is checked against, instead of naming the consumer.

This is a mechanical rename, so behaviour must not change. The flow stays the same: the folder falls back to project.MediaDistributionDirectory, an empty folder becomes a private temp folder, a file where the folder should be fails, and the "could not be started" message still names the Distrib engine files. I could keep a type alias for WTestSetup, but the other callers are all being updated, so an alias would only keep the misleading name alive. The remaining uses still need a look: the build-args parsing, the finish page, the test-run tests and any build-system listing of test_setup.cpp or its header. A leftover old include would break the build. The existing TestRun tests are the check here: they should compile against WTestRun and pass unchanged, covering a started run, a folder-in-use case with a non-zero exit status, and an engine that cannot start.